Several names in the run state still follow old terse conventions that no longer describe what they hold. `rel_path` is really a prefix put before every output file name, and `unit_counter` is the next free I/O unit. Helper headers also sit under directories that don't match their role. The names and locations should say what things are, so that readers and tests are not misled.

This file is a test fixture. It builds a hand-made state, points `rel_path` at a temporary directory with a trailing slash, and starts `unit_counter` at 20. It then opens the general information and Weisskopf files on consecutive units, post-incrementing the counter each time. The run config's own comment already calls `rel_path` the string "put directly before every output file name". In init-file mode it is read from the relative-path record and then joined with "/" to the level scheme file name. So it is a prefix rather than a path in any strict sense. The counter likewise holds the next unit to hand out. I am renaming the fields to `output_prefix` and `next_unit` in the config and context structs. The fixed-text and run-outcome headers move under `textio/`.

This is a pure rename, so the fixture's behaviour stays the same: the prefix and the starting unit 20 are unchanged, and the general and Weisskopf files still take consecutive units. Every user must follow, including the configuration code, the fuzzers and this fixture's include of `textio/fixed_text.hpp`. The user-facing "Relative path" message text can stay as it is. The fuzzer's check that `next_unit` ends at 22 with units 20 and 21 open already pins the behaviour, so no new test is needed. A clean build of all targets is the real check that nothing was missed.